The result window takes too long to appear. Before it shows its first tab, it lays out every long paragraph on every tab and builds the whole periods tab, even though the user sees only the first tab at the start. The first tab should appear as soon as possible. The other tabs' paragraphs and the periods tab should be prepared in the moment after the window first paints. If the user picks one of those tabs sooner, it should be ready right away. What each box holds must still be correct and readable before it is shown.

Right now makeBox creates a read-only QPlainTextEdit for every prose box, and showText calls setPlainText on it straight away. The constructor also calls addPeriodsTab, which builds a PeriodsTab from m_reading.gifts and adds it to m_tabs. It then chains the tab's focus controls after the last box named in boxes[lastTabBox]. So every paragraph is laid out, and the periods table is built, before the window can paint once. Most of that work is for tabs the user cannot see yet. That is what makes opening slow.

For the prose, I want a box that keeps its text but lays it out only when it is shown, or when asked to. A ProseBox does this: setProse stores the text, prose() returns it, and applyProse lays it out. Until then toPlainText stays empty. makeBox creates one, and showText calls setProse through a qobject_cast<ProseBox*>. The QPlainTextEdit include is no longer needed in this file. For the periods tab, a LazyPage takes a builder lambda that makes the PeriodsTab and chains its focus. build() runs the builder once and returns the same content on later calls, and it runs when the page is first shown. m_periodsTab stays as a member but is now made together with its page.

I will not use a long fixed timer or build things from showEvent. Both risk doing the work before the first frame reaches the screen. Instead I install an event filter on m_tabs. On the first Paint event, guarded by m_restScheduled, it schedules completeTabs with QTimer::singleShot(0). That runs after the paint has been handled. completeTabs calls applyProse on every ProseBox found by findChildren and then calls m_periodsPage->build(). The filter hands the event on to QMainWindow::eventFilter, so painting is not blocked. The flag makes sure the completion is scheduled only once.

There are a few edge cases. A tab chosen before completeTabs runs must fill itself when shown. Both the box and the page therefore need to handle their own show, and build() must not repeat work. The focus chain can now only be set after the page exists. That order depends on the boxes[lastTabBox] widget already being there, which it is, since the boxes are built earlier. Code that reads a box's text through the test driver would get an empty string while the box waits. So textOf should first check for a "prose" property, which probably means ProseBox must declare it as a Q_PROPERTY. The PeriodsTab test can no longer cast tabs->widget(6) to PeriodsTab. It has to select index 6 and then find the PeriodsTab child after showing.

A new test should pin down the before-and-after states. Before show, prose() equals the profile text and toPlainText is empty, and the LazyPage at index 6 has no content. After show, the page's content appears, every ProseBox shows exactly its prose, and the periods content contains tblPeriods. On a window that is never shown, calling build() directly returns content, and a second call returns the same object, so the tab is made only once.